AppDelegate's public methods are still named after macOS application-delegate callbacks: applicationDidFinishLaunching, statusBarClicked and applicationWillTerminate. This is a Qt program, and nothing calls these as platform callbacks. Our own code and the tests call them directly. So the names mislead readers about who invokes them and when, and statusBarClicked says nothing about what it does. I want these entry points renamed to say what they do: start the delegate once, toggle the panel from the tray, and save before exit. Behaviour must not change, and every caller and test must be updated to match.

Today AppDelegate exposes applicationDidFinishLaunching, which makes the store, runs the set-up pass and registers for screen changes, and returns early if m_store already exists. statusBarClicked is connected to StatusItem::clicked and toggles the panel, subject to trayClickGrace. applicationWillTerminate retries a failed save through saveIfBehind and otherwise writes a recovery file. The behaviour is fine. The names are the problem: they read as callbacks some framework fires, when really the program's own startup path and the tests call them.

I'll rename them to start, togglePanelFromTray and saveBeforeExit. I considered keeping the old names as thin forwarding wrappers for a transition period. The callers are few and all inside the project, though: the connect in setupWindows, the delegate tests, the test that wires SingleInstance to ProgramCommands, and probably main or wherever quitting is hooked up. A clean rename is simpler and avoids two names for one thing. I'm also not naming the toggle just togglePanel, because that name already exists for the keyboard/command path. The tray version has its own click-grace logic and needs a distinct name.

The header comments need light rewording so they describe the action instead of an event. For start, the comment should say it runs once only, which the existing m_store guard already enforces. For saveBeforeExit, the comment should frame it as the thing to run at the program's end by any of its ways out.

Beyond the shown files, I still need to check where applicationWillTerminate is hooked up, most likely to aboutToQuit in main. I also need to search for any other callers of statusBarClicked, in ProgramCommands or elsewhere. Any missed caller fails to compile, so the build itself catches stragglers. A string-based connect would not fail to build, so I'll grep for the old names.

The tests should keep pinning the same behaviour under the new names. Calling start twice creates nothing a second time. togglePanelFromTray opens the panel. A global press followed by a tray click within the grace period leaves the panel closed, and after trayClickGrace the tray click reopens it and a second click closes it. saveBeforeExit with a persistent write error leaves exactly one "unsaved-" file and emits the "Not saved" warning. Renaming those test calls is the whole test change. No new assertions are needed, since nothing observable changes.